The rich-text model cannot check its own consistency today. Tests need a way to verify, after any edit, that the text buffer and format runs are each internally sound, that the runs cover exactly the text's length, and that the selection stays within the text. Without this, corrupt state goes unnoticed until it breaks something later.

RichTextModel holds a TextBuffer (m_text), a FormatRuns (m_runs), and the anchor and caret of the selection. Both pieces of state are edited together, so they can drift apart. The runs' length can stop matching the text's length, or the anchor or caret can end up outside [0, length()]. At present nothing checks for either. I'll add a const checkInvariants on the model that calls m_text.checkInvariants() and m_runs.checkInvariants(), which are being added to those classes as well. Then it asserts that m_runs.length() equals m_text.length() and that m_anchor and m_caret each lie between 0 and length(), both ends included.

I'm using PM_ASSERT rather than plain assert so this matches the other classes, where Partitioning now uses PM_ASSERT. That means including pm_assert.h here. The method passes over the whole text, so it is for tests only and not for every edit. A test should call it after inserts, deletes, format changes and selection moves, and also on an empty model, where both ends of the selection must be 0.